When a fancier is saved or deleted in the address editor "ADRESSE" or in an entry sheet, other open windows that show the same fancier go on displaying stale data. A deleted fancier can also stay open elsewhere. Each such window should follow the change. Where nothing is typed, it takes the stored fancier. Where its own typed work would be lost, it asks first. On a deletion, it drops the fancier.

The window registry already carries state changes to every open window. StateWindow gives each window settlePendingWork and stateChanged. askBeforeChange and tellAfterChange walk the open windows, and windowBeingAsked names the one being questioned so a dialog opens over it. None of this carries the news that one particular fancier record changed. The editor and the entry sheet probably each update the fancier list directly today, which is why the editor includes gnoms_window. I want one path instead: a FancierChange of Saved or Deleted, a fancierChanged(recordNo, change) hook on StateWindow that does nothing by default, and tellFancierChanged(recordNo, change, from).

tellFancierChanged walks the windows in load order. It skips the window the change came from, windows no longer visible, and any window an earlier answer has closed, which a QPointer catches. It sets the asked window around each call, so a question about typed work opens over the right window.

adresse becomes a StateWindow. Its save() then tells the other windows instead of updating the list itself. jeuamat keeps the boxes' texts as loaded, so it can tell whether it holds typed work.

Tests should cover these cases:
- A window with nothing typed reloads the saved fancier.
- A window with typed work asks about it.
- A deleted fancier closes a window open on him alone.
- The sender is never told of its own change.